A compiled database cannot say whether its countries are the ones each block is registered to or the ones where the addresses are located. Readers have to guess from the source file names, so any source not named like a registry file, such as a renamed or local file, leaves the meaning unknown or wrong. The compiler should record, for each source, which kind of country it read, and readers should trust that record over the name.

Right now AddData stores each source with its name, date, licence and md5, and BinaryBody writes them as the provenance trailer entry. Nothing records which reader took the data in. AddContent already knows, though: it dispatches on the input kind, where ikDelegation is registry delegation text and ikRanges and ikRanges6 are geolocation range files. So I reset a per-source FSourceKind to ckUnknown before AddContent runs, set it in those three branches, and copy it into source.Kind afterwards. Bzip2 input comes back through AddContent, so the inner branch still sets the kind.

I'm putting the kinds in a separate trailer entry, ttCountryKinds, written right after the provenance and only when there are sources. I'm not folding them into EncodeSources, because that would change the provenance format that older readers parse. Files that predate the entry decode to unknown and fall back to the name. A trailer cut between the two entries keeps the sources but drops their kinds. Tests should check that a range file's source decodes as located, and that a truncated trailer never reports registered for it.